A hostile or broken IMAP server can make a mail check read or keep data without end. It can send untagged lines forever, such as keep-alives or the same mailbox news, and the check goes on reading them. It can also send a CAPABILITY reply with huge words or endless words, and every one is kept. Such a check should end with a clear "hostile reply" failure. Two smaller issues belong here too. A watcher that loses its server while idling should be marked as dropped, because that may be a restart that heals. A pre-authenticated session should still record whether the server offers IDLE.

Today `OnResponse` treats untagged lines loosely. A BYE outside logout fails the check. A CAPABILITY reply during the capability step is split on spaces, and every piece goes into `capabilities_`, including the empty pieces from doubled spaces. STATUS is stored. Mailbox news while idling triggers `Refresh`. Everything else is dropped without comment. Nothing limits how many such lines arrive or how large the capability set grows. The existing "flood of lines" test row shows the effect: a 4 MiB stream of "* OK x" lines is read through to the end, and the check only fails later with "Timeout waiting for response from server!". A server that never stops would be read forever.

For the capability reply, I'll move the parsing into a helper, `KeepCapabilities`, that returns false once it has failed the check. It skips empty words. It fails if any word is longer than `CapabilityWordLimit` (64 bytes), and it fails if the set grows past `CapabilityLimit` (256). Because the size is checked after the insert against the container, repeated words don't count toward the limit. Only distinct capabilities do, which is what actually costs memory.

For chatter, a single-shot `tmrChatter` set to `ChatterWindowMs` starts on the first counted line, and its timeout resets `chatter_` to zero. This gives a fixed window rather than a sliding one, but it is cheap, and it is enough to catch a server that never pauses. More than `ChatterLimit` counted lines in one window fails the check with "Hostile reply: more than 10000 lines that change nothing within a minute". STATUS and CAPABILITY lines also fall through to the count, which is harmless at these limits. A BYE outside logout returns early and is not counted. Mailbox news is the delicate case. If it actually leads to a new refresh, because we are idling or no refresh is already owed, it is real work and is not counted. The same news arriving while a refresh is already owed changes nothing, so it is counted. `Refresh` is still called either way. The timer must stop in `Close`, `Begin` and `Finish`, and `Begin` also zeroes `chatter_`, so a finished check cannot fire a stale reset and a new one starts clean.

Separately, `Fail` gains a `serverLeft` flag, passed as true from `OnFailed` and from an untagged BYE. It sets `result_.dropped` only when we are watching, in the idle step, and actually idling. This separates a server restart that may heal from a server that said something wrong. Whatever consumes `dropped` still needs a look. The header default of false keeps every other caller unchanged.

In `LogIn`, `result_.offersIdle` is currently set after the `preauth_` early return. A pre-authenticated session therefore never records IDLE support, even when the capability reply listed it. Setting it before that branch fixes this.

Tests should pin down several things. The flood row should now end with the hostile-reply message at stage 3. A capability word over 64 bytes and a reply with more than 256 distinct capabilities should each fail with their messages. Repeated news during an already-owed refresh should count toward the limit, while news that starts a refresh should not. A PREAUTH server that advertises IDLE should report it. A server that resets connections at EXAMINE while they watch should produce dropped results rather than plain failures, and ideally resident memory and CPU time should be checked to stay bounded under a flood.